The render driver can only render a frame read from an image file, but the benchmark measures frames it draws itself: a synthetic cel frame and a flat uniform colour, at various sizes. Reproducing a benchmark case outside the benchmark library therefore means first producing a matching file, and its size is fixed by that file. I want to name those frames on the command line as `synthetic:WxH` and `uniform:WxH` at any size. A bad size, or any other failure, should end with a clear one-line message and a nonzero exit, not an uncaught exception.

Today `main` parses the options and then builds the input world with a lambda that calls `telvix::cli::readImage(argv[1])` and `imageToWorld(image, depth)`. The lambda scope lets the decoded image go before rendering, so the peak-memory figure counts only the worlds. That is all the driver can load. The benchmark draws its frames itself, with `bench::drawCelFrame` and `bench::fillUniform` from the synthetic frames header, so the driver cannot render what the benchmark times without a file written by hand.

I am moving frame loading into a function that takes the name and the depth. If the name starts with `synthetic:` or `uniform:`, it reads the size after the prefix with sscanf and `%dx%d%c`, and accepts it only when exactly two fields match. Anything trailing fills the `%c` field and makes the count 3, so that is rejected. Width and height must each lie between 1 and 65535. The world is built deep when depth is 16, then filled or drawn. For the cel frame I pass seed 20261208u, which has to be the benchmark's own seed for the pixels to match; I still need to check that against the benchmark source. Any other name goes through the existing file path, and keeping that in its own scope still frees the decoded image before rendering. A file whose name starts with one of the prefixes becomes unreachable, which I accept.

A bad size throws `std::runtime_error` and names the expected form. To report this and any other exception cleanly, the current body becomes `run`, and a new `main` catches `std::exception`, prints "render_driver: " and the message, and returns 1. Usage errors keep returning 2. I am not writing the drawn frames to temporary files: that would bring the disk back, and the decode buffer would skew the peak-memory figure. The header comment gets a line for the new form.

Tests should check that `synthetic:64x48` and `uniform:64x48` render at that size in both depths. They should check that `synthetic:0x10`, `uniform:10x10x` and `synthetic:abc` each exit with status 1 and the message. And the drawn cel frame should match the benchmark's pixel for pixel.